The help for `report` and `batch` is only checked for its defaults and exit codes. Nothing checks that it names the output option in its short and long forms, `-o,--output`. A user reading the help needs both spellings, so the test should require them.

The test each_help_states_defaults_and_exit_codes runs each subcommand's help and looks for expected fragments. For report, it checks only the "(default: standard output)" note and the exit-code line. For batch, it checks the format choices, the output defaults, the jobs range and the exit codes. Nothing requires the option's name itself. The help could drop the `-o` short form, or rename `--output`, and still pass, as long as the default note survived. I want to add "-o,--output TEXT" to the expected texts for both report and batch.

The fragment follows the CLI11-style layout already used in the batch row, e.g. "--format TEXT:{jsonl,csv,xlsx}=jsonl", so the short and long names should appear together with the TEXT type. The output option probably has no "=" default shown because it defaults to standard output; I still need to confirm the actual help text matches. The check row does not take `-o`, so it stays as it is. I will widen the leading comment to say option names are now checked too.